The HTML view test that checks right-clicks never show a context menu relies on a fixed half-second sleep after the click. That makes it slow and open to flakes: on a loaded machine the renderer may not have asked for its menu yet, so the test can pass without proving anything. The check should wait on a real sign that the click was handled. Separately, a stray modal dialog during this test run should not be able to hang it.

Today noContextMenu first sets a custom policy and waits for customContextMenuRequested as a control. It then restores Qt::NoContextMenu and right-clicks again. After that it evaluates a dummy "0" script and sleeps 500 ms before looking for visible QMenu top-level widgets. The sleep is a guess. Nothing ties it to the renderer having actually handled the second click and sent back its menu request, so the "no menu" assertion may run too early to mean anything.

I want to observe the event inside the page. Before the clicks, I install a document-level contextmenu listener that counts into window.menus in the view's script world, and I assert the counter starts at 0. After the second click I poll with QTRY_COMPARE_WITH_TIMEOUT until it reads 2. That means one event each for the control click and the tested click. The argument for this ordering: the renderer sends its menu request while it dispatches the event, before it answers a script that runs later. So once a script sees the count at 2, any menu request has already reached the browser side, and the QMenu scan and the check that requested.count() is still 1 are meaningful. The 10-second timeout matches the existing wait.

I'm also applying the shared modal guard in this test's main, right after QApplication is built, much as the controls test does in its initTestCase. An unexpected modal then cannot block the run silently. I should still look at what the guard does if one appears.